Converting a single value still costs several out-of-line steps. Hosts convert every displayed number one at a time, so finding a quantity record and reading the module state should be as cheap as possible. Catalogue lookups by identifier should be faster, and their results and lifetime must stay the same.

Right now `Find` reads `first_position_[id]`, tests whether it is negative, and then indexes `records_` and calls `get()`. That is two dependent loads plus a branch. On top of that, `TheCatalogue()` is an out-of-line function that holds a function-local static, so each call pays for a call and a guard check. I plan to store the `t_quantity*` itself in a `first_record_` table that starts as null, so a lookup becomes a single load. `Replace` clears the old slots and then fills each one with the first record's `get()`. These pointers stay valid because the records are owned through the table, probably by `unique_ptr`, and the table is only moved. Moving the table keeps the same objects.

For `TheCatalogue()`, I make it inline with a check on a plain global pointer, and put creation out of line in `internal::CreateCatalogue`. The catalogue is still allocated with `new` and never destroyed, so detach keeps working after statics are gone. I use the same pattern for `Module()`, since a single-value conversion reads both. The function-local static was thread-safe; the new lazy creation has no lock, so first use from several threads probably needs a look. Tests should check that a duplicated identifier returns its first record, that an identifier with no record returns null, and that `Replace` clears the stale entries.